In an account's movement list and its printed statement, a split sale's description shows the amount as SQLite renders a real. For example, it reads "Parçalı ödeme tutarı 50.0 TL" rather than "50,00 TL". Larger amounts show no thousands grouping and use a dot for the decimal point.

The description should carry the amount the way money appears everywhere else: thousands separated by dots, a comma, and always two decimals, such as 0,10, 1.234,50 and 1.234.567,89. The grid filters on this text and the statement prints it as listed, so it has to be right when it is first produced.

The movement query in hareketSutunlari builds the description inside the SQL. For a movement whose type has no name, which falls back to :parcali, it concatenates "Parçalı ödeme ", the payment type's name if there is one, "tutarı ", the raw coalesce(carihar.tutar,0) and " TL". Concatenating a real in SQLite gives its default text form, which is why a 50 shows up as "50.0".

I could format the amount on the C++ side after the query runs. That would leave the aciklama column that the grid filters on and the statement prints different from what the user sees, so I'd rather have the statement emit the finished text. I'll add a small helper, paraMetniSql, that takes a SQL expression and returns an expression for "#,##0.00". It converts the absolute value to integer kuruş with cast(round(abs(x) * 100) as integer). It prints kuruş / 100 with printf('%,d') and replaces the commas with dots. It then appends a comma and printf('%02d', kuruş % 100). The stored amounts are whole kuruş already, so the rounding only removes binary noise, as in 0.1 or 1234567.89.

The sign comes from round(x, 2) < 0 rather than from x itself. That way a tiny negative that rounds to zero does not print as "-0,00". The '%,d' thousands flag is something I'm relying on SQLite's printf supporting; I should confirm the bundled version has it.

Tests should pin 50 → "50,00", 0.1 → "0,10", 1234.5 → "1.234,50" and 1234567.89 → "1.234.567,89". The existing statement test that expects "50.0 TL" has to change to "50,00 TL". The rest of the select stays the same apart from rewrapping.